Writing the ingest report onto a volume that has no hard links, such as an exFAT card or drive, is not covered by any test. On such a volume the filesystem refuses links, no-replace renames, atomic exchanges and unnamed temporary files, and some refuse mode changes too. The report must still be written there. A second write must replace the first cleanly, and no temporary or leftover files may stay in the folder. Users keep reports on removable media, so a failure there goes unnoticed until the media is read.

The ingest report tests run on the host's local filesystem, which offers every primitive the replace-in-place path might use. A volume without links makes those calls fail, and those failure paths are never exercised. The fallback that creates a fresh file and moves it over the old one therefore has no test. The project has a seam for this, `osb::volume_calls`, installed for a scope with `osb::scoped_volume_calls`, so I can fake an exFAT-like volume without mounting one. The export tests, which are changing alongside, fake the same kind of volume the same way.

I make each refused call fail with the errno such a volume probably returns. `rename_no_replace` and `exchange` get EINVAL, `link` gets EPERM, `open_unnamed` gets EOPNOTSUPP and `fchmod` gets ENOSYS. I refuse `fchmod` here as well, so the report path is tested under the harsher case of a volume that rejects modes. That is the FAT-through-FUSE case the export test covers separately. A `recording_log` keeps any warnings the fallbacks emit out of the output. Whether the writer logs anything on these paths still needs a look.

The test should pin down three things. First, writing the two-item report returns 0 and produces exactly one line per item. Second, writing again with only the second item returns 0 and leaves only that line, which proves the old report is replaced and not appended to or kept. Third, after both writes the folder holds only `ingest.txt`, so no temporary or backup files are left when linking and exchanging are impossible. I do not assert permissions, since the faked volume refuses modes.